valueText formats every transformed value of every frame through QString::number(v, 'g', 12). Qt takes a slow exact conversion for almost every double, so this is a hot spot in the pipeline. I want it faster, but the text must stay byte-for-byte what it is now. Downstream consumers and stored data compare these strings, so any drift in rounding, exponent form, negative zero, infinities or NaN would be a visible regression. I also want a test that proves the output matches Qt across many magnitudes and edge cases.

Today valueText is one call to QString::number with 'g' and 12 digits. It is correct but costly per value. I plan two fast paths. The first handles whole numbers whose magnitude is below 1e12: these print as plain integers through the qint64 overload, and negative zero comes out as "0". The second is std::to_chars in general format with precision 12, which follows the same %g rules and is also correctly rounded. NaN gets its own "nan" string. Whatever remains falls back to Qt.

The one real difference is exact ties. Qt rounds half up and to_chars rounds half to even. A tie at twelve digits can only happen when the shortest round-trip text has exactly thirteen significant digits ending in 5. So I first take the shortest to_chars output and count its significant digits. Leading zeros, trailing zeros and anything after the 'e' do not count. If it could be a tie, I defer to Qt. Infinities go through to_chars, so the test must confirm they print the way Qt prints them.

The test compares valueText with QString::number across a fixed list of specials: ±0, values around 1e12, tie constructions such as 1234567890125.0, a denormal, the largest double, ±inf and ±NaN. It then runs 20000 xorshift-seeded values over exponents -20 to 19, with every third value rounded and every third made a .5 halfway case. A fixed seed keeps failures reproducible, and a PrintTo for QString makes mismatches readable. A separate cleanup caches the domain JSON strings; the concurrency test probably now needs a real dictionary file so that path actually runs.